Calls that other programs send to the console over the session bus can still run while the console is not in its main loop, for instance during a dialog, a message box, a popup menu, a handler that lets pending events in, a re-login or the exit question. They can also run in a console that is on its way out, where they might open a fresh main window. Such calls should wait and run only once the console is back in its main loop. If the console is exiting, or the caller has already given up waiting, the call should not run at all, and the caller should be told why with error 5.

Today `consoleInItsMainLoop` counts the console as idle when no modal widget and no popup is active and `eventsBeingHandled()` is at most one. `consoleEnding` counts it as ending only when `isConsoleEnding()` is set or an existing `MDIMain` reports `isUnloaded()`. That leaves a gap. Once the main window is gone, `MDIMain::existing()` is null, so a launch arriving then is judged not ending. It would run and could build a new main window in a console that is shutting down. I want the no-window case to count as ending whenever `gConsoleStarted` is set: a started console without a main window is leaving, not arriving.

That rule has a cost in this test file. One test fakes a running console of account set 1 by setting `gConsoleStarted = true` with no window, so that the login dictionary is only compared. Under the new rule its calls would be refused as ending. So it needs a real `CountedPagesConsole` with `gAcctID = 1` and no manual flag toggling.

The nested-loop check is only as good as the event count. A handler that yields, for example through `QTRY_VERIFY` inside a timer slot, opens no modal widget and no popup, so only the count can reveal it. The count probably depends on the application object noticing when handling of an event begins. A plain test application would therefore hide exactly the case I care about. I'll run the suite under `qv::framework::ConsoleApplication` through `QV_TEST_PROGRAM` and `runTest`, rather than `QV_TEST_MAIN`. That way the tests exercise the same detection the console ships with. The other option would be a separate test hook, and then the tests would check the hook and not the console's real detection.

The tests need a helper that runs a piece of code while the console is out of its main loop, in each of four ways: a `QDialog` exec, a message box shown by `WidgetMessagePresenter`, a popped-up `QMenu`, and a yielding handler. Inside it, a launch is sent and a refused round trip confirms the launch has arrived. At that moment it must have neither been answered nor run. Once the helper returns, it must be answered and run exactly once.

Several situations need their own test. For a launch during re-login, what has to be pinned down is that it runs afterwards in the renewed console: the subcontrol opened before is gone, "71" exists, and one home page is open. For a launch during the exit question, answering 否 runs it and keeps the window visible. Answering 是 refuses it with "主控台正在退出，未执行该调用", and a later `ExistsSubControl` call gets an error. A refresh that waited behind another call while the home page is busy should be answered only after its run, once the page is idle.

For the caller's timeout, I shorten the wait with `setWaitingCallTimeout` to 300 ms and restore `kBusReplyTimeout` afterwards. That test has two cases: a `DoCallFunc` launch and a `BusTaskExec` task lock, counted through a fake `QAVNetControl.Mutex`. The login helper object must be re-exported after deferred deletes so that it sees the fakes. While the dialog is still up, the call must already be answered with an error that starts with "5|QVMain." and contains "调用方已不再等待，未执行该调用". A warning must be logged, and nothing may run after the dialog closes. Finally, the byte-bound test should also show that values the console does not accept never take up waiting space. Eight calls carrying arrays of numbers are refused at the door as type "ai", while "large 2" is still refused for space. A second start through `ActivateWindowByTitle` must still be answered true while calls are waiting.